The three button member declarations in the TFrmNomenclator class header have their trailing comments pushed out with extra spaces, which breaks from the project's usual formatting. The comments should sit one space after the semicolon, so the header reads consistently and formatter runs produce no noise.

The TFrmNomenclator class declares RzBitBtn1, RzBitBtn2 and RzBitBtn3 as QPushButton pointers set to nullptr. Each one carries a trailing comment naming its action: "Adauga", "Modifica" and "Sterge". Several spaces pad the gap before those comments, apparently to line them up in a column. The VT member just above uses no such alignment, and whatever formatting style the project applies would probably collapse the padding anyway. That leaves a diff waiting for the next time someone formats the file.

I am only changing whitespace, so each comment comes one space after its semicolon. The declarations, their nullptr initialisers and the comment text all stay the same, and behaviour cannot change. I could instead pad the rest of the block to match, but the padding breaks as soon as names change length, so the single space is simpler. Other headers may have the same padding and are worth a look. Nothing here needs a test beyond confirming that the file still compiles.